The X connection watch words its own messages: it takes only the program's name and glues fixed English text onto it for the lost-connection and destroyed-main-window lines. Each program that uses the watch should decide the full text of both lines itself, so its messages read the way that program words things, rather than in the watch's fixed phrasing.

Right now XConnectionWatch is built from a std::string_view program name, which it stores in m_program. ReportLostConnection prints m_program plus ": the connection to the X server was lost" through PrintLineOnce. WindowDestroyed, when the destroyed window is m_mainWindow, prints m_program plus ": the main window was destroyed by another X client". Both sentences are fixed inside the watch, so a caller can change only the prefix. I could add a format string or a second prefix parameter. But the simplest fix is to have the caller pass both finished lines in a small struct, Lines, holding connectionLost and mainWindowDestroyed. The watch keeps that struct as m_lines and prints the fields as they are.

The header needs the struct, the new constructor and the new member. It no longer needs string_view. Each caller has to change too. CVOQ006App::WatchXConnection builds the same two lines it gets today from kProgramName, so its output stays the same. Other callers probably exist and still need a look. ReportLostConnection reads m_lines through g_watch, possibly from several threads at once. That is fine as long as nothing writes the lines after construction. A test should check that each line prints exactly as passed, and only once.